Naming of bundles in the outbound directory has no end after 'Z'. It can go on to characters such as '[' that a mailer cannot send, and it then keeps building on such a name. Names should stay within digits and letters. Once 'Z' is used, a name the mailer has already sent should be reused. If all 35 are still waiting, the packet should go into the newest of them.

Today newBundlePath takes the highest sequence character among today's bundles for the base name and steps past it, with '9' followed by 'A'. Nothing stops the step at 'Z', so it probably yields a name like 0000000A.MO[ and later continues from one. The fix limits the sequence to 1–9 and A–Z. After 'Z' I look for the first name of the day the mailer has sent, meaning the file is gone or is 0 bytes. Stepping on past an unsendable name is wrong, so a stray MO[ must not count as the highest. If all 35 names are waiting, refusing the packet would hold mail back, so I pick the newest by modification time and append to it. The caller must learn that this bundle already exists, so the function returns a BundleChoice carrying the path and an existing flag, not a bare string.

In the bundling phase, an existing bundle that handoff_ already shows as announced must not be attached a second time. That case skips canAttach and attach. An empty path is logged and the packet is left for a later run. Tests should cover MOY giving MOZ, and a sent MO2 being taken after MOZ. A truncated MO1 should be free again, and MO[ should be ignored. With all 35 waiting, the newest by timestamp should be chosen with existing true and no file deleted.